In the layout view, the select tool only picks a piece when the click lands exactly on its drawn box. Thin pieces such as straights are only a few pixels wide, so users keep missing them and select nothing. A click a few pixels beside a piece should still select it. A click clearly farther off should still select nothing, so that clicking empty space keeps deselecting as it does now. Small tap-off units next to a larger piece should stay reachable.

Today SelectElementAt resolves the click point exactly against the drawn boxes, so a click one pixel off a straight's edge finds nothing. I want a small tolerance. The select tool should first try the clicked point. If no element is drawn there, it should look for the nearest point within a few pixels that does lie on one. I'll put that search in a helper on CViewTools. The exact-hit lookup becomes a free function, ElementDrawnAt, so the tests and the main frame's test query ("hit") can ask what lies under a point without the slack. The slack is a named constant of 4 pixels, so tests can refer to it instead of copying a number. One edge case: a small tap-off unit within the slack should win over a larger piece under the click. Otherwise a tap-off sitting on a straight could never be picked.

The test builds a run and takes the straight device's body box. It averages the box corners to get a middle point, then projects that point. From there it walks downward pixel by pixel to the last point still on the straight, and asserts that the next pixel has nothing under it. That asserts the probe sits on empty space and not on a neighbour. Then it clicks at three offsets below the edge: on the edge, exactly at the slack, and at the slack plus 2. It expects the first two clicks to select the straight and the third to select nothing. The selection is cleared before each click.